When the preview pane shows a generated HTML page in the web engine view, pages that declare no character encoding come out garbled. Their accented letters are single Windows-1252 bytes, but the web engine guesses the encoding from the bytes alone and often picks a Baltic or Macintosh one, so "ç", "ê", "ñ" or "Ç" turn into other characters. The preview should show exactly the text that was written, whatever the mix of markup, colours and plain ASCII around the accents. Relative addresses in the page should still resolve against the page's own file.

Today the web view is pointed at the page file itself. The existing fallback test relies on this: it waits until `m_pane->web()->url()` equals `QUrl::fromLocalFile(page())`. Reading from the file that way leaves the decoding entirely to the engine. Our pages carry no meta charset and no byte-order mark. With many short font-coloured runs around one accented byte, the engine's detector has too little to go on, and it settles on a wrong single-byte code page. Nothing on our side currently says what the bytes mean.

My plan is to read the file myself, decode it as Windows-1252 (which is how these pages are produced), and hand the resulting text to the web view from memory. I will pass the file's URL as the base, so relative references and the reported address still point at the page. An alternative the code suggests is to tweak `QWebEngineSettings`, for example a default text encoding. But a default probably only applies when detection yields nothing, so the engine could still override it with its guess. Rewriting the file on disk to add a meta tag would touch a file we don't own. Decoding in our own code removes the guess completely.

One consequence affects the existing test. Content handed over from memory is loaded under the base URL normally, but after a failed load the engine may report the data address instead of the file's. So `aFailedLoadOrADeadWebEngineSwitchToTheNativePreview` should no longer insist on the file URL. It only needs to know that something other than `about:blank` is loaded and that the load succeeded. I also still need to check whether in-memory content has a size limit that large pages could hit; if so, that needs a fallback. The native preview path should keep working from the same page.

The new test, `theWebEngineReadsThePageAsWritten`, has to reproduce the detector's confusion, not an easy page. It writes a page shaped like our real output: an uppercase HEAD and Title, a Verdana body, and 20 rows of 30 characters. Each character is wrapped in its own font tag with a varying colour, and there is no charset declaration. It then calls `showPage` and waits for `loadFinished`. It reads `document.body.innerText` through `runJavaScript` and compares the first 30 characters.

The test covers two cases. In the first, every glyph is one of the bytes for "ç", "ê", "ñ". In the second, "Ç" is mixed with plain ASCII "a va", wrapped in extra bold and italic tags, and should read as "Ça va" repeated. Each wait gives up with an empty string after a timeout, so a hang shows up as a clear failed comparison, not a stuck test.